Opening a journal costs a separate disk wait for each schema statement, because every create and column check commits on its own under full sync. Sealing a large table also writes many small pages to the log and copies them on at a checkpoint. New journal files should use larger pages, and older files must keep the page size they were made with. Opening should cost at most one commit. A second connection, such as a `--jobs` worker, must still be able to open the file while another connection is partway through a table's rows.

At present the constructor opens the database, sets WAL and synchronous=full, and then runs the "create table if not exists" statements and the addColumnIfMissing calls one at a time. Each runs in autocommit, so each is its own transaction with its own fsync. The insertRow_ statement is prepared at the end. I want to move the schema work into a makeSchema() helper and run it between one exec("begin") and one "commit". The begin stays deferred rather than immediate. When the schema is already complete it is only read, so no write lock is taken. That matters for a worker opening the file while another connection holds an unsealed table. If makeSchema throws, I roll back, close db_, null it, and rethrow, so the half-built object leaves no open handle. insertRow_ must be prepared after the commit, once the rows table certainly exists.

For pages I set "pragma page_size = 16384" before journal_mode = wal. Once the file has content, or is in WAL mode, the pragma has no effect, so a file made earlier keeps its own size, which is the behaviour I want. Tests should check three things. A new file reports 16384 and large rows read back whole. An older journal still reports 4096. A second Journal on the same path opens while the first has unsealed rows, sees the table only after it is sealed, and can seal its own table afterwards.